When a restore ends by moving the backup (or a named copy of it) onto the original's name, the code does this in two places: once after the current file has been backed up, and once when the original is gone. Both must behave the same, setting the outcome or the same fallback reason, "its name was taken meanwhile". Today they are separate copies that can drift apart. The wanted outcome is one shared behaviour, with nothing visible to users changing.

Today into_existing, after the current file is set aside and r.current is recorded, builds an EntryMove from source and moves it to original.name. On StepResult::DONE it sets RestoreResult::RESTORED. Otherwise it records move.reason(), or "its name was taken meanwhile" when that reason is empty. The branch of restore_file for an original that no longer exists repeats the same block, moving chosen->name. I plan to put this in one small helper above into_existing that takes the place, the source entry, the target name and the result, and to call it from both spots. A shared function is better than leaving two copies, because the fallback wording and the rule against replacing an entry then live in one place. It also matches how the neighbouring code already splits out steps such as move_current.

One detail needs checking. The copy in into_existing builds the EntryMove with a local dir, while restore_file uses place.dir. The helper will use place.dir. That local is probably just place.dir, but I should confirm it before folding the two together, or the move could run in a different directory. The r.current assignment stays before the call. Tests should check both paths: restoring over an existing file and restoring a missing one. Each should report RESTORED on success. When the target name is taken meanwhile and the move gives no reason, each should give the same fallback reason.